The solver code for fitting codes, answer tables and strategies lives in the lab namespace, mixed in with the sessions and reporting. It depends on the engine's scoring header through a codebreaker-level helper. Solver logic should stand in its own namespace, and its scoring helper should read as the solver's. That way the lab drives strategies without owning them.

Today the fitting-codes test sits in codebreaker::lab. It builds answers with codebreaker::answerFor, which lives beside codeAt and indexOf and wraps the engine's scoreGuess. The code-order file and its header are moving into codebreaker::solver. The helper and the Answer struct leave them, and the solver's score(guess, code) takes over. So this test has to open codebreaker::solver and call score instead of answerFor. I can just rename in place. Adding a using-declaration to keep the lab namespace would be wrong, because the test exercises solver code and belongs with it.

The test body otherwise keeps its logic. It still draws random codes and guesses, and it still corrupts the colour-only count on some rounds to create suspects. Elsewhere, the benchmark, the strategies test and the fuzzer switch to solver types and to score. Their behaviour should stay the same: answers must still match the engine's scoring, which the answer-table test keeps pinning down for every 61st guess against every code.